Any local user can open connections to the server's loopback port and leave them silent. Each one takes a place in the listen queue and costs the server an accept. Connections that never send a request should not occupy the queue or cost the server work.

Right now listen_on creates the socket, sets SO_REUSEADDR, binds and listens with the system's largest backlog. A connection that completes the handshake enters the accept queue at once, whether or not it ever sends anything. The comment on the backlog already names the concern: a flood of connections from another user must not crowd out the page's own. A bigger backlog only delays that. Refusing a connection after accepting it still costs an accept and a close for each one.

I'll set TCP_DEFER_ACCEPT on the listening socket, which needs netinet/tcp.h. The kernel then holds a connection back until data arrives, so a client that sends nothing and leaves never reaches accept. The wait is capped at kDeferSeconds, 30, after which the connection is queued anyway. A silent client is therefore only delayed, never dropped outright. This fits the HTTP model, since the client always speaks first. A setsockopt failure returns errno like the one before it. A test should show a connection that sends a request is accepted normally, and a silent one is not handed to accept right away.